The batch designer is slower per line than it should be when a file holds many thousands of lines. It also has an awkward failure message: when a line is not valid JSON, the "not valid JSON" message repeats the parser's text, which can hold the whole line. A long bad line then turns into an equally long error record. I want each line read and answered with less work, and the parse-error message kept to a sensible length. Everything else in the output should stay exactly as it is: the records, their member order and the checks on each control.

Today `designLine` parses each line with `Json::parse` into a whole `ordered_json` document, which allocates an ordered map with a node per member. It then fills a `MapFormView` by name, copying every default text in. It walks `input.items()`, finding each key by linear search over input boxes, lists and result boxes. At the end it builds the answer as another `ordered_json` object and dumps it. None of that structure outlives the line. The tree, the map-based form and the output object are all built only to be thrown away, and that per-line overhead is what I want gone.

I'll read the line with `sax_parse` and a small handler. The handler keeps only the top-level members, in the order they appear, with their kind: string, signed, unsigned, or anything else. Floats, booleans, null, arrays and nested objects are only noted as "other", and their contents are not stored. Keys deeper than the top level are ignored. A value counts only at depth one and after a key. A top-level array or scalar therefore leaves `topIsObject` false and still gets the "one JSON object" message. A parse error stores `e.what()`, and I cut it to 200 characters plus "..." before it goes into the message.

For the form, I'll use a `FormView` with fixed slots in the window's control order instead of the map. Texts are `string_view`s into either the default texts or the members' strings. The members belong to the reader, which lives until `window.design(form)` returns, so those views stay valid. The slots are arrays of eight entries. I need to confirm that neither window has more than eight input boxes or eight lists, and a static check there would be worth adding. `listIndex` takes the member instead of a JSON value, keeping the same range of -1 to `last`, with unsigned and signed handled separately.

For output, I'll write the answer straight into a string. The outcome, control names and update texts come from the design: literals, formatted numbers and catalogue entries. So plain escaping of quotes, backslashes and control bytes is enough. Member order matches what `ordered_json` gave: outcome, then either control and message, or controls. The BadInput record is assembled by hand in the same order. Its message still goes through `dump` with the replace handler, because it can hold arbitrary input bytes from `shownName` or the parser. With `ordered_json` no longer needed for ordering, the alias becomes plain `nlohmann::json`.

One difference is repeated keys. Every occurrence is now checked in turn, and the last valid one wins. With the old document parse, a repeated key probably just overwrote the earlier value before any check ran. I think reporting a bad earlier occurrence is acceptable, but I'll note it. Floats such as 1.0 for a list still fail as before, and a non-string for a text box or result box still gets the same text-box message.

Tests should pin the output bytes for a designed line, an invalid-number line and each BadInput path against what the old code produced. That includes key order and the escaping of a quote or a control character. They should also cover:
- a very long malformed line, whose message ends in "..." after the cut;
- a top-level array, which must be rejected;
- nested object or array values for a text box, which must be rejected;
- list indices of -1, `last`, `last`+1, and a huge unsigned value.